The test helpers are spread over several small headers (a fake platform, a logging form, a form painter), so each test file has to include them one by one. Fold them into the shared fixture headers and format the test tables consistently, with no change in what is tested.

In this file the only thing to touch is the value table of the `StartUp` parameterized suite. Each rejected launch currently sits on its own line: `--activity nosuch`, a bare `--activity`, `--bogus` and a stray `phaseslab` all expect exit code 2, and `--version` expects 0. The other tables in the tests, such as the accessibility cases, are being packed several entries to a line. Probably that comes from a formatter setting, so this table should follow it. That is a layout change only.

What I need to protect is the set and the order of `Launch` values. `INSTANTIATE_TEST_SUITE_P` names the cases by their index, so reordering would rename the tests and could hide a lost case. I keep all five entries, in the same order, with the same arguments, exit codes, fullscreen flags and empty activity and menu strings. Elsewhere `LogForm.h` and `PaintedForm.h` are going away, so I still need to check whether this file includes either one. The existing `StartUp` runs are the test: they should pass unchanged, with the same number of cases.